When a scalar array with nil items is serialized, every item is written as a present value, so a nil entry comes out the same as an empty one. Nil items need to be written as nil so that they survive a write and read round trip.

In writeArrayItems, the scalar branch walks ScalarArray<T>::items() and calls writeElement with a present flag that is always true. The array already knows which entries are nil through isNil, but the serializer never asks. A nil text item is therefore written as an ordinary element. For strings that looks just like an empty tag, and after reading back the nil is gone. I keep the range-for over items() and keep a running index beside it. For each item I pass !isNil(i) as the present flag, so writeElement probably writes the nil marker for it. I leave the loop shape alone rather than changing how items are stored.

A test should put an empty string, a nil and "x" into Tags. It should check that exactly one nil="true" appears, with the nil directly before the "x" tag. After reading back, index 0 should be a non-nil empty string, index 1 should be nil, and index 2 should be "x". Separately, XsDateTime now takes an extra member, so variantText's brace initialisation needs a third empty initialiser.